In the dimension styles window, pressing Enter in a field after using Add, Delete or Close can fire that button. It can add or delete a style, or close the window, when the user only wants to confirm the typed value. Enter should just commit the field. The sample preview also looks cramped around the outline and should show more space around it.

TfDimStls builds butAdd, butDelete and butClose as plain QPushButtons. If the window is a QDialog, as it probably is, Qt makes them autoDefault, so whichever one last had focus becomes the default. Enter in an edit then "clicks" it. That is how a user renaming a style can add another one or close the window. I turn off autoDefault on those three buttons. I prefer this to setDefault(false) or an event filter on each field, because autoDefault is the property that actually hands Enter to a button. The layers window gets the same fix. There I use findChildren because it has many buttons. Here the three are named, so I list them.

I also widen kSampleArea to (30, 90, 660, 400). The outline spans roughly 140–580 by 170–400. The old area left little room on the left and top, so dimension lines and text drawn outside the outline probably got clipped.

A test, modelled on the layers one, should click butAdd and then type into a field. After Enter, the style count must not change and the window must still be visible.